Charge slip printing handles only the department's laser charge slip. The procedures, the print table, the report file, the caption and the report values are all fixed in the code, and only the database part can be picked. Other kinds of slip need their own procedures, table, report and heading values while still going through the same print flow. The department's slip must keep printing exactly as it does now.

Right now ChargeSlipPrint keeps only a database name. In print() it builds the read and save procedure calls from that name. It also hardcodes the delete from Clinical_area..tbLaserChargeSlip, the /ChargeSlip.RPT file, the six report values and the "Charge slip printing" caption. A second kind of slip would mean copying the whole transaction-wrapped sequence of empty, refill, prepare and commit. I'd rather keep that sequence in one place and hand it a description of the slip. Subclassing is another option, but the differences are mostly data: names, a caption and a print flag. The values are the only part that varies in shape, so I'll pass those as a function from a Heading struct. The Heading gathers what is read or known before printing: the trimmed slip number, the patient, the employee name and the transaction date.

The existing constructor taking a database delegates to a static department(database). That way current callers and the default "Clinical_Area" behave as before. The print table stays Clinical_area..tbLaserChargeSlip whichever database is given, just as today. The implementation needs to use the slip's fields. The ShowReport call also needs a look so that it uses the caption and the directPrint flag. Tests should check that department() produces the same procedure names, table, file and value order as before. They should also check that a custom Slip drives its own read, delete, save and report.